The span and load design tables cannot include the supplementary checks: second-type section capacity, vertical shear, longitudinal shear, punching and ponding. A user who asks for them still gets tables built from the construction and use-stage checks only. The sheet's input summary also gives no sign that those checks were part of the run, or which ft, m, k, P, Pa and Pb values they used. Tables should honour the supplementary request and colour cells by the new checks like the others. The input lines should say the block was included and with what inputs, so a printed table can be traced.

Right now `computeTable` builds `SpanTableOptions` and `LoadTableOptions` from the thicknesses, step, limit, decimal separator and load factors. It never passes on whether the request wants the supplementary checks, so `spanTable` and `loadTable` cannot run them even though the request carries the flag. The fix is to pass `request.supplementary` into both option structs. For the span options it goes after `factors`. For the load options it goes after `decimalSeparator` and `factors`. Both structs are brace-initialised, so I still need to check that their field order in the headers matches, or a value lands in the wrong member without any warning.

The colour table matters too. `kCheckColours` holds one hue per entry of `kChecks`, and a `static_assert` ties its size to `kCheckCount`. With the supplementary checks added to the check list, the count rises past the eight colours there are now, and the build fails until I supply more. I'll add five more hues, making thirteen. They stay light enough for black text and sit after the cool use-stage tones, so the sheet's legend keeps its order. The comment should say that the new block follows the use stage. I could have built the colours from the check list at run time, but a fixed table checked at compile time is simpler and breaks the build if the two ever drift apart.

`tableInputLines` lists the fixed inputs and the load factors before the thickness line. When the request asks for the supplementary block, I'll add a line right after the factors line. It starts with "含补充验算" and then gives each supplementary input that has text, as "name = text", taking the names from `kSupplementaryInputInfo`. The values come from the first slab, the same way the field lines already use `request.slabs.front()`.

There are a few edge cases. With no slabs there is nothing to read, so the line is just the heading. Empty inputs are left out, since they mean "not given". When `modelsVary` is set, each model has its own m and k, so the first slab's values would mislead. In that case I skip those two and add a note that m and k come from the model table. I'll put this in a helper in an anonymous namespace so `tableInputLines` stays flat. Without the flag, the input lines should come out exactly as before.

Tests should check that with `supplementary` off the input lines are unchanged. With it on, the new line should come right after the factor line and list only the non-empty inputs in their fixed order. With `modelsVary`, m and k should be left out and the note added. With no slabs, only the bare heading should appear. A run of `computeTable` with the flag set should show the supplementary checks among the table results. The colour count is already checked at compile time.